Building a GridTile or GridPage with designated initializers that leave out fields such as picture, symbol, label, title or tiles probably draws missing-field-initializer warnings. Those fields are meant to be optional, so callers should be able to omit them without warnings cluttering or breaking the build.

In GridTile, `picture`, `symbol` and `label` have no default member initializer, but `name` has one. In GridPage, `title` and `tiles` lack one, while `note` and `firstShown` have one. When a caller skips a member in aggregate initialization, it is value-initialized either way, so the values do not change. The difference is that compilers such as GCC probably warn about skipped members that have no default member initializer. That is the noise I want gone. One option is to spell out every field at each call site, which buries the meaningful fields. Another is to switch the warning off, which would also hide real omissions. Giving each of these members `= {}`, the same as the fields that already have defaults, states directly that they are optional.

I leave `sceneName` without a default on purpose. It is announced to the machine, so forgetting it should still be flagged. Default member initializers keep both structs aggregates under C++14 and later, so existing designated initializers still compile. A test should build a page from only `sceneName` and `tiles`, and a tile from only `label` and `picture`, with warnings treated as errors. It should then check that the omitted fields come out as empty strings, an empty vector and `nullopt`.